`make` writes a diff package even when that package would fail the tool's own checks. The commonest case is a package with no uninstaller files, which the program needs when the package is applied. I want `make` to check what it has just built and fail when that check finds errors. With `--force` it should keep the package anyway and say how many errors it was written with. A clean build, including one given the uninstaller folder, should stay silent under `--quiet`. Separately, when an XML text is refused as malformed, the tool should report the line and column of the fault, with the column counted in characters.

Today `make` compares the old and new folders, reports progress, and writes the package along with its added, updated and deleted counts. It does not check the finished package against what the program actually needs. The existing run in ManyFilesShowProgressAndTheOptionsShapeThePackage supplies no uninstaller files and still expects exit code 0 without any complaint. A user can therefore produce a package that looks complete but is not, and only learns otherwise when the program applies it.

On the program side, CWrapperActions::UpdateUninstallerFiles shows what "complete" means. It needs setup.dll, Uninst.exe and UninsVer.txt under INSTALL\COMMON, plus UninstRsc.dll under the language folder, falling back to ENGLISH when that folder is missing. It reads UninsVer.txt as a version that must be one plain folder name. The tool has to apply exactly these rules, so they should live in one shared place rather than be copied into the pack side. I'm moving the file list, the fallback language, the version-file size limit and the parsing of the version text into package/uninstaller_files. The apply code will call into it, and so will the tool's checker. That checker already carries its own tables of variables and element shapes, and those are probably better shared the same way.

The shape of the fix is that `make` runs the same check as the `check` command on the package it wrote. If the check finds errors, `make` fails. I don't want to only warn, because a script that checks the exit code would still ship the broken package. With `--force`, the package stays on disk and the tool prints "make: --force: <path> was written with N error(s)" to stderr. Stating the path and the count makes it plain that the user kept a faulty file on purpose. The first run in the test passes `--force` without uninstaller files. It should exit 0, keep p.DIFF, and report exactly 1 error. All of its existing progress and count messages must remain unchanged.

The quiet run is the other side of this. It supplies a `--znq` folder with INSTALL/COMMON/setup.dll, Uninst.exe, UninsVer.txt containing "7.1", and INSTALL/ENGLISH/UninstRsc.dll. The check should then find nothing, and `--quiet` must still print no "make: " line at all. So the extra check must stay silent when it passes. The version "7.1" also has to be accepted as a plain name, the same way the program accepts it.

The second need is about malformed XML. When the parser refuses a text, a bare "malformed" message is useless in a large diff.xml. FindMalformation in packtool/xml_places should return the line, the column and a short description of the first fault. The cases I want covered are:
- an end tag that doesn't match the open one (it should name the line where the open tag began);
- an element never closed, placed at its start tag;
- an unterminated comment after an attribute value that itself contains ">";
- a stray "<";
- a second root element;
- an end tag with nothing open;
- text after the root.

Columns must count characters, not bytes. In the stray "<" case the text begins with "<a>é", where é is two UTF-8 bytes, so the fault is at column 6, not 7. Well-formed input must return false, including an XML declaration and a CDATA section holding "<x>".

The tests pin the `--force` message with its exact path and error count, the file still existing, the unchanged progress output, and the silence of a clean quiet run. They also cover each malformation case by line, column and a substring of the description, plus the well-formed text being accepted.